A failed file copy reports why it failed in two ways today: an optional output string on CopyFileTo, and the thread's last copy failure. Callers mix the two. Keep one way, so every caller gets the same user-facing cause text from one place.

Today CopyFileTo takes an optional QString* cause. Its internal failed lambda records t_copyFailure as {file, error}. When a pointer was passed, it also writes FileErrorCause(error) into that pointer. So the same information reaches callers twice. CopyDir, TProgramArchive::CopyFile, CopyLiveDatabase and ReplaceDatabase each declare a local QString just to receive it. TSetupJob::CopyFailureText already reads LastCopyFailure and calls FileErrorCause on f.error itself. I'd rather drop the out-parameter than drop the thread-local record, because the record also carries the file and the raw errno. CopyFailureText needs both to tell read failures from write failures and to spot EACCES or ENOSPC.

I remove the parameter, strip the capture from the lambda, and give TCopyFailure a small cause() helper wrapping FileErrorCause. Every caller then reads LastCopyFailure().cause() right after a false return. That only holds if nothing else copies in between on the same thread. In CopyLiveDatabase the read happens after the catch block and before any further copy, so it stays valid, though it's worth a second look. A test should check that a failed copy yields the same message text as before, for example for a missing source.